The main window reselects the 1 MHz frequency digit every time it becomes active, including when the user merely switches back from another application. This throws away a selection the user made or a frequency entry they were typing. Switching back from elsewhere should leave the panel as it was. The digit should be reselected only on first display and when one of the program's own windows, such as the configuration dialog or a message box, hands control back. Separately, when the window closes, a button handler still running under a modal dialog should stop once that dialog returns.

Today `Main::changeEvent` reacts to every `QEvent::ActivationChange`. When the window is active and loaded, it posts a zero-delay timer that calls `Form_Activate`, which puts focus on the 1 MHz digit of `Frq`. The activation event does not say where focus came from, so returning from another application and returning from our own configuration dialog look the same. Both wipe out a pending entry.

I will stop using `changeEvent` and follow `QGuiApplication::focusWindowChanged` on `qApp`, remembering the last focus window in a `QPointer<QWindow>`. While another application holds focus, the signal delivers nullptr. I will ignore that value and leave the remembered window as it is. When focus later lands on `windowHandle()` and the remembered window was already this one, the user came back from outside, so I do nothing. If the remembered window was a dialog or message box, or nothing yet, I do the same deferred `Form_Activate` as before, still guarded by `isActiveWindow()` so it runs after Qt's own focus restoration. The `loaded_` guard stays. The `QPointer` covers a dialog window that has since been destroyed.

In `Form_Unload` I will also call `markClosed()` so the panel knows the window is gone. A handler interrupted by a signal under the modal dialog then sends nothing after the dialog returns.

The test should emit nullptr and then the main window handle after starting an entry. It should check that the entry buffer still holds "12" and the digit is not selected. Then it should route focus through another top-level widget and back, and expect the digit selected again.